The update-event factories take destination and source ranges as four loose integers in a row. Call sites such as a register's reset mix these up easily, and readers can't tell which pair is which. Each range should be passed as one whole value, so the destination and source slices stay clearly separate at every caller.

Right now Reg::try_build_reset calls make_ue_full with the destination as 0 and int32_t(bit_width), then src.start and src.stop. Those four ints are followed by the priority, so swapping a start and a stop, or the destination and the source, still compiles without any warning. The fix I want is to have make_ue_basic and make_ue_full take a Slice for the destination and a Slice for the source range. The sp-register append_event helper already takes Slice des and Slice src_range, so this brings the factories in line with it.

At the reset site, `src` is already a slice, so I can pass it straight through. The destination becomes Slice{0, int32_t(bit_width)}. The priority, mode, use_cur_pri and clock source stay the same. Every other caller of make_ue_basic or make_ue_full needs the same conversion, including the factory tests and the routing test helpers. The tests should still show the destination and source ranges landing unchanged in des_start, des_stop, src_start and src_stop, using asymmetric values such as {1,3} and {2,4} so that a swap would be caught.